The two firmware windows, the normal update dialog and the forced update dialog, each carry their own copy of the same busy-state handling. That copy covers detaching from firmware events on destruction, showing status text in the tips label, disabling buttons and ignoring close requests while an image is being written, and turning off Escape-to-cancel. The copies are already drifting: one also disables the file path edit, the other does not. I want this behaviour defined once and shared by both windows, so a fix to the "can't close while flashing" rule applies to both.

Today CUpdateFwWnd and CForceUpdateWnd both derive directly from CModelWnd and pass the same "updatefwwnd" resource name. Each one keeps an mBusy flag, flips mEscapeCancels, loops over a hard-coded list of button names to enable or disable them, and overrides closeEvent to ignore the event while busy. Each also has a destructor that calls mManager.Firmware().Detach(this) and an identical SetStatus that writes to mTips. The update window also disables mPath by hand. The logic is the same in both, so any change has to be made twice, and that is fragile for the one rule that matters most: the window must not close mid-write.

I plan to put a small intermediate base, CFirmwareWnd, between CModelWnd and the two windows. It takes the owner, the window name and the manager, and it supplies the shared "updatefwwnd" resource itself. It owns the busy flag, exposes it through Busy(), detaches from the firmware model in its destructor, provides SetStatus, and overrides closeEvent. Its SetBusy takes the busy value plus a list of control names to toggle. I prefer a name list to a virtual hook that returns the controls, because each window's SetBusy collapses to one line and the differences between windows stay visible where they are called. Since the file path edit is found by name just like the buttons, it can go in the update window's list as kFilePathEdt, and the special case for mPath goes away. For that to work, the base has to look up a generic control rather than only ui::Button, which I need to check when I write it.

The edge cases are the same as now. closeEvent ignores the event while busy, Escape stops cancelling while busy, and the Cancel/Close click handlers still check Busy() before calling Close. Close in the force window still returns mFinished ? 1 : 0. BeginUpdate's early return now checks Busy(). The QCloseEvent includes move into the base. Both headers lose their destructor, closeEvent, SetStatus and mBusy declarations, and the build files need the new source added. mTips probably moves into the base as well, and that needs a look in the headers.

A test should drive each window into the busy state and check several things: a close request is ignored, Escape does not cancel, Cancel and Close clicks do nothing, every listed control is disabled, including the path edit in the update window, and they are all re-enabled afterwards. It should also confirm that destroying either window detaches it from the firmware model.